Whole numbers typed at the command line are checked in more than one place, each with its own hand-written strtol code, and the copies already differ: option values check errno, the `line` command does not. Both should accept and reject exactly the same text, with the existing error messages kept.

The option helper ParseInt in qv::cli currently calls std::strtol, clears and then checks errno, requires end to reach the terminator, and treats empty text as invalid before checking lo and hi. ParseCommand's `line` verb repeats most of this but skips errno. Because strtol also accepts leading whitespace and a sign, the rules are loose and spread across files. I'd rather move number parsing into the shared platform text utilities as qv::ParseInt(text, value), returning false on failure, than keep patching each copy. Both callers then keep their own range checks and messages. The sibling file's local Trim goes the same way, becoming Trim(text, IsBlank).

Inside qv::cli, the local ParseInt hides the shared one, so the call has to be qualified as qv::ParseInt. The int(value) cast becomes redundant but does no harm. Tests should cover empty text, trailing junk, out-of-range and overflowing input, and whether leading spaces or a '+' sign are accepted, since that may differ from strtol's behaviour.